Several things on the data-entry pages are missing or unverified. On the teacher/group/subject cross table, the docked preference window stays empty because the current cell gives it no line. The printed list does not get the table as the page shows it, with the same axes and order. In the assignment grid, the subject look-up offers every name with no way to narrow it to the group's level and course, and there is no activity look-up. A line restored with the recover command should reach the lines file. An activity used by a line should not be deactivatable; the refusal reads "Actividad usada, no se puede desactivar".

Today `CargarDatosPref` returns early on `TabPGA`, and its comment says the cross table's cell gives no line yet. So moving around that page leaves the preference window showing whatever it had before. The fix there is to take the line under `PaginaPGA`'s current cell, find its index among the ordered lines by `Numero`, and feed the window the line plus its group, teacher and room. In this test file I want to pin that down after the drag: `FormPref` is visible, its `LineaActual` points at `LineasAsig[movida]`, and its `AbrevGrup` is the target group.

For printing, the list module needs the cross table exactly as the page shows it. I want the printing side to own a plain `CuadroPGA` value with row and column kinds as letters, the row and column orders, and a cell lookup, filled through a provider the page sets. That takes the name `CuadroPGA`, so the page's own state object becomes `EstadoPGA`, and every use in the drag test has to follow the rename. The assertions are that right after the drag the printed table is 'P' by 'G', has `NumGrupos` columns, and matches `EstadoPGA` at both the moved and the vacated cell. After pressing `BAsigFilas`, rows become 'A' and `OrdenFilas` equals `EstadoPGA.OrdenNomAsg`. Passing the order the page already uses is better than letting printing sort on its own, which could drift from the screen.

The recover test currently checks only the grid. I also want to know that leaving the page writes the file. Before deleting, I count the file rows for the line's subject, group and teacher. After recovering, the duplicated line might not share that subject and group. So the expected count rises by one only when it does, and otherwise stays as it was. That condition matters, or the test would fail on data where the duplicated line differs.

For the look-ups I need a dedicated test. On the subject-names page, I give rows 1, 2 and 3 the level of group 1ESO-B with, respectively, its course, no course, and course "9". I also mark row 0 as an activity. Then on the assignments page, on the 1ESO-B row, the ASIG editor opens a combo holding every name. Its "Niv<-->NivCur" button toggles first to level with matching-or-empty course (rows 1 and 2), then to exact level and course (row 1 only), and "Todo" restores the full list. I sort the lists to avoid depending on order. The ACTIV editor lists only activities, has no filter buttons, and choosing one writes it into the cell.

A subtle point in reopening editors: the previous editor is deleted later. So I flush deferred deletes before `findChild`, or it could return the stale combo. The drag test already works around the first press only ending the panel's edit.

Last, leaving the assignments page should resolve the chosen activity onto the line. After that, unchecking ACTIV on that name must raise exactly one request with the refusal text, leave the checkbox checked, and keep `NomAsigs[...].ACTIV` at 1. This needs dialogs cleared first so the count is exact. Elsewhere, the department grid's cell change should probably also ask for totals, and the distribution window needs to follow a connection matrix rebuilt behind it. Those belong to other files and their own tests.